When the setup writes the INI file or the uninstall record, a named pipe in that file's place is treated as writable, and the write blocks. The setup should refuse it as it does a folder or a read-only file: fail with "Unable to write to …" and leave the pipe untouched.

Today UninstallRecord::Open resolves the record path. It refuses the file when resolving fails, or when something exists there that is a directory or carries the read-only attribute. WriteProfileOrRaise makes the same check in a separate copy of its own. Neither copy looks at what else the thing might be. A FIFO passes both checks, and LoadProfile or WriteProfileString then opens it and hangs. Adding a pipe case to each copy would keep two copies of the same condition. Instead I write one predicate in profile_writer and use it in both places. It accepts a missing file. For an existing one it requires std::filesystem::is_regular_file, which also turns away directories and sockets, plus no read-only attribute. The error_code overload keeps it from throwing. With it, Open no longer needs file_attributes.h.

The tests should put a folder, a read-only file and a mkfifo pipe in the INI file's place. Each must end the install with "Unable to write to C:\WINDOWS\mytool.ini", and the read-only file's content must stay unchanged. The uninstall-record test should take the same pipe and read-only cases and confirm the run leaves nothing behind.